The live and file measurement paths each turn a run into saved tables in their own way. Live saving pulls a rotation result and a separate times list, then branches on the fine option to pick between two result writers. File measurement builds its own times and makes the same branch. This duplication lets the two paths drift, so what gets saved can differ between them. I want one measured record of a run, carrying angles, per-frame data, times and whether it is fine, that every saver consumes the same way.

Right now SaveResults in the live tool calls live.Rotation() and live.Times() separately and checks AngleSeries for emptiness. It takes HandPixels from the rotation result. When options.Fine is set it checks that FineUnwrapped matches the times in length and throws "The fine angle of the run is missing" if not, then calls WriteFineResultFile. Otherwise it calls WriteResultFile with UnwrappedSeries. The file job does the same split with FineResultFileBytes and ResultFileBytes, and it builds times from FrameTime itself. I would rather have one series object, asked for with the fine choice, that knows its size, its frames and its times. Then the save code shrinks to a size check, the hand-pixel warning, a frames table, and one result writer that decides fine or coarse from the series.

The live session already grows the series frame by frame in TakeFrames, with times in seconds from TimeMicroseconds, so live.Series(options.Fine) should hand back stored times. Because those times are present, I pass a rate of 1 to FramesTableText. I expect it to use the rate only when the series has no times, but that needs a check. The fine length-mismatch check must move into the writer or the series, so nothing is silently lost. Tests should pin that live fine and coarse output match the old writers byte for byte, and that an empty run still throws "No frame was measured".